The header comments for the rich-text body bounds don't say how tags dropped past a nesting bound count. Readers can't tell whether such tags still use up MaxElements and the block bound, or whether deep nesting could get around the limits. The documentation should state the real behaviour.

The overview says nesting stops at MaxDepth, at MaxIndentDepth for lists and quotes, and at MaxTableDepth for tables. It also says deeper tags are dropped and their text kept. The note on MaxElements lists line breaks and table cells as counted, but it says nothing about tags cut off by a nesting bound. Someone reading only this header could think a body made of deeply nested tags escapes the element and block bounds. It could then avoid the plain-text fallback while costing the parser work per tag. I expect the parser to still count each dropped tag toward elements and blocks, but I need to check that in the parsing code before I write it down.

I'll clarify the comments rather than change the code, because the behaviour looks right and only the description is incomplete. The nesting sentence will say dropped tags still count toward the element and block bounds and cost no more than a shown one. The MaxElements note will name tags past a nesting bound. I'll also look over the block-elements comment that follows to see whether it needs the same wording. A test should nest tags past MaxDepth and past MaxTableDepth, enough of them to pass MaxElements. It should then assert that the body falls back to plain text ending in "…".